Calling cancelAllRequests() on the REST client does not fully silence it. When a metadata or delta request has already finished and its answer is still being parsed in the background, the delegate still gets a loaded or failed callback after the cancel. Callers expect that once they cancel everything, no callbacks arrive for work started before the cancel. Requests made after the cancel should still report as usual.

In requestDidLoadMetadata and requestDidLoadDelta, the request is removed, and then the JSON is parsed in performInBackground. The completion captures a std::weak_ptr to self_ and only checks that the client is still alive before it calls the delegate. cancelAllRequests() only cancels what is in requests_. A request that has already ended is no longer there, so its pending parse slips through. Checking liveness is not enough here. The completion also needs to know whether a cancel has happened since the work began.

I plan to keep a counter of how many times cancelAllRequests() has run, and increase it at the top of that function. A small helper will capture the weak self together with the current count, and will return the client only if the client is alive and the count is unchanged. Each background completion asks this helper in place of locking the weak pointer itself. I prefer a counter to a boolean "cancelled" flag. A flag would need resetting, and it would wrongly silence requests made after the cancel. The counter also means continuations started after the cancel behave normally. boundOperation can stay as it is, because those callbacks go through requests that cancelAllRequests() already cancels.

The header needs the declaration, with a comment saying it is meant for steps that run after their request ended, plus the counter member. A test should trigger cancelAllRequests() from networkRequestStopped, after the completion has queued the parse, for both loadMetadata and loadDelta. It should then expect no delegate calls, and then check that a fresh request afterwards yields exactly one call.